Find equilibrium can be far slower than Calculate on some configurations. When spheres stay in contact, or when Newton's steps keep failing, it keeps alternating short relaxation bursts with fresh Jacobians and can spend its whole iteration budget without settling. That matters now that a sweep can reach each point's equilibrium with Find equilibrium instead of Calculate's relaxation: one bad point should not cost much more than Calculate would. Wanted: in those hopeless cases Find equilibrium should end up never much slower than Calculate, while still reaching the same equilibria.

Today `find_equilibrium` has two escape hatches from Newton's method. The first applies when the damping `max(mu, floor)` exceeds `CONTACT_STIFFNESS` times the pendulum scale, which points to a contact. Then it runs `RELAXATION_STEPS` relaxation steps, at most `MAX_CONTACT_RELAXATIONS` times. The second applies when `FAILURES_BEFORE_RELAXATION` steps in a row fail. Then it runs the same burst of relaxation steps and asks for a fresh Jacobian. Neither hatch has a final limit. Once the contact relaxations are used up, the code goes back to Newton steps that keep failing. The failure fallback can repeat as often as the iteration budget allows, and every cycle pays for a new Jacobian. On a system whose spheres really stay touching, each iteration then costs far more than a plain relaxation step and gains little.

I plan to give up on Newton for good once it has clearly lost. From then on, each iteration takes a single relaxation step, the way Calculate does. A new flag `relaxing` and a counter `fallbacks` control this, with `MAX_FALLBACKS` = 3. On the third failure fallback, `relaxing` is set in place of another burst. In the contact case, once `contact_relaxations` has reached `MAX_CONTACT_RELAXATIONS` and the damping still points to contact, I set `relaxing`, clear `need_jacobian` and continue. Because that iteration took no step, I take it back off `result.iterations`. I prefer this to simply raising the burst count. The point is that the fallback's cost per iteration should match Calculate's, one relaxation step for one iteration, so `max_iterations` bounds it just as `max_steps` bounds Calculate. The sweep passes `max_steps` as `max_iterations`, so a point done by Find equilibrium cannot cost meaningfully more.

The relaxing branch sits right after `++result.iterations`. The convergence check at the top of the loop still runs before every step, so the run ends on `force_error_uN` as before. Inside the branch I take a step, evaluate, count it in `relaxation_steps`, leave when `angles_in_range` fails, and report through `observer.step_done` so the progress display and Stop keep working. The branch only runs when `need_jacobian` is false. In the failure path, `need_jacobian` may already have been set by `since_jacobian > 1`. In that case one more Jacobian is probably built before the relaxing branch takes over. That costs one Jacobian, and I need to check what the Jacobian path does with `relaxing` already set. I also add `!verifying` to the contact checks. While the state at rest is being verified, a contact-sized damping should not send the run off to relaxation, either a burst or the permanent fallback.

The fallback counter only advances when the failure threshold is reached. The short-circuit in `++failures >= FAILURES_BEFORE_RELAXATION && ++fallbacks >= MAX_FALLBACKS` keeps that order, so the first two fallbacks still run the old burst-and-fresh-Jacobian path unchanged. The comment by the constants should say plainly that after these fallbacks, or after persistent contact, the relaxation takes the rest of the way.

For tests, the sweep test comparing the two methods checks that Find equilibrium matches the relaxation's deflections within 1e-6 and uses fewer than a third of its steps on the two-ball system. Beyond that, I want a case with spheres that stay in contact. There Find equilibrium should converge to Calculate's state and should not need meaningfully more iterations than Calculate needs steps.